The Win32 view converts stored text for display through a free helper, so control views cannot reach the platform's ANSI code-page conversions. Captions and typed text flagged as ANSI should go through the running platform, both ways, so that what is shown and what is stored agree.

At present wWinMain builds the View from editor.form() alone, while the Win32Platform sits beside it and is only attached to the view afterwards. Control views such as ButtonView call a free ShownText helper that has no access to the platform. The platform already owns fromAnsiCodePage and toAnsiCodePage, so the view should hold a reference to it and offer shownText and storedText that route ANSI-flagged text through those calls. Routing it through the view, rather than giving each control view its own platform reference, keeps one path for every control.

In this file the only needed edit is passing platform into the View constructor. The platform is declared before the view, so it outlives it. The bench program that mirrors this start-up also needs the same argument. I am also sorting the includes. A test should check that an ANSI caption is widened through the platform's code page, and that text typed back is narrowed the same way.